On the hardest deals the solver is slow and its table of lost positions grows into the millions. Part of the cause is that two talon cards of the same value are treated as different. Positions that differ only in which of two equal cards is still in the stock get searched and stored separately, even though play goes on identically from both. I want such positions recognised as one, so that a loss found for one also covers the other. The verdict on every deal must stay exactly the same; the search should just do less repeated work.

Right now keyOf builds the identity from the raw talon mask and keys on the raw next index, apart from the draw-one, no-pass-limit branch, which already keys on counts per value. So in every other case two positions whose talons hold the same values in the same stock order, but on different physical cards, get different keys. The search can't see that it has met them before.

Rather than change Position itself, which play relies on, I'll only make the key canonical. I map each remaining talon card, in stock order, to the earliest talon card of its value that comes after the previous mapped card. Any two talons with the same value sequence then land on the same mask. next becomes the place of the first card at or after s.next, and stays kTalonCards if no card remains there. The mapping preserves order, so the number of cards before next is unchanged and linked can still be computed from s. The pass count also stays taken from s. knownLost and markLost still receive the real position together with the key. The mapping relies on bounds.talonOf returning every talon slot of a value, and countr_zero on the masked bits always finds one, because the card itself qualifies.

In visit I'll look the key up before calling bounds.hopeless. That check now also runs the new talon-partner test and costs more, and most positions reached are already in the table. Since the lookup now follows the key at once, the prefetch no longer hides anything, so I'll drop it from the table. Raising the table's load limit to three quarters helps with memory on these large deals.

Tests should check that two positions differing only in which equal-valued talon card remains produce the same key. They should also check that different value sequences, or a different next, produce different keys, and that the case where next lies past every remaining card works. Finally, win/loss verdicts on a set of known deals must not change.